An Orlavid central PC opens each connection by greeting the desk with ESC "ORLAVID 1" CR LF. It could take more than the plain records: which run and which operator's initials the desk reports, when a line is put on hold, and each line's state with its running time. Today the desk ignores the greeting and sends only plain records, so the central PC cannot show any of this. The desk should send these extra records on a greeted connection only. Any other peer must get exactly the plain stream it gets now.

Today the records module only knows the plain stream: line status, call summaries, and the conversion of text to link bytes. The link reads whatever the peer sends and throws it away. Nothing on the desk knows what the greeting looks like, and nothing can build a record that only a greeted central PC should see. So the records need the greeting as fixed bytes, plus builders for a session record, a hold record and a line-state record. The link needs a way to check the peer's first bytes against that greeting.

I frame every extended record as ESC, one letter, blank-separated fields and a final newline. A central PC can then find them in the stream, and a plain parser never meets one, because only greeted connections get them. Sending the extra data as ordinary text would be simpler, but it could be read as part of a summary. Inside a record there must be no colon and no byte below 0x20, so nothing between the ESC and the newline can look like a field's end or a record's end. The run id always goes as 16 lowercase hex digits, even when small or all ones, so the width never varies. Initials go as hex of their Latin-1 bytes, written "-" when there are none. Typed digits, blanks or a colon then cannot break the framing either.

The initials have edge cases. "Zoë" must become 5a 6f eb, because ë is a single Latin-1 byte. Characters beyond Latin-1 should become '?', probably the way a summary already renders them. I count per code point, so an emoji that takes a surrogate pair yields one '?', not two. Line indexes are zero-based in hold and line-state records. The elapsed seconds in a line-state record are plain decimal with no cap, since a call can run past a day. The state is "r" for running and "h" for held.

Beyond the records themselves, the link has to read only as many bytes as the greeting still lacks. The greeting may arrive in pieces, and anything after it is the echo to be skipped. One wrong byte makes the connection plain until it ends. The link announces the extended state from the event loop, and only if the same connection is still open. The session then sends the session record and the current line states on each greeted connection, including after a reconnect. That needs its own end-to-end test against a peer that greets or does not.

In this unit test I pin the greeting byte for byte and its length of 12. I pin each record's exact bytes for the cases above. For every record I also check the properties a central PC relies on: it starts with ESC, ends with a newline, contains no colon, and has every byte between those two at 0x20 or above.